The fixed-decimal conversions, "%.Nf" in printf() and the "%f" text of a number, have to give exactly the digits the C library's snprintf gives for every finite double and every precision. That means rounding to nearest, ties to even, on the number's exact binary value. Halves such as 0.5 and 2.5, near ties such as 1.005 and 2.675, subnormals, and numbers whose digits fill 52 bits are where a formatter most easily drifts. Scripts that print money or measurements should not disagree with C by one in the last digit.

I am about to give the fixed conversion its own digit generation. For up to 15 decimals, when the magnitude times the power of ten stays below 2^52, it rounds that product to an integer. To decide ties and near ties on the exact value, it uses the error that fma recovers. Above 15 decimals, for bigger products, or when the buffer is short, it falls back to std::to_chars. That shortcut is only acceptable if it agrees with snprintf everywhere, so this test has to pin that agreement down broadly rather than with a handful of examples.

The fixed list targets the known traps. 0.5, 1.5, 2.5 and -2.5 test ties to even. 0.125 and 0.375 are exact ties at more decimals. 1.005, 2.675, 0.05, 0.15 and 0.35 are not ties in binary. 4503599627370495.5 sits just below 2^52 and 4503599627370496.0 is exactly 2^52, which is where the path switches. 9007199254740993.0 is not representable. 1e-300 and 5e-324 scale below one half, where the product rounds to zero and its error could underflow; the sign must still come out. Beyond that list I draw random bit patterns, keeping only finite ones, plus eighths, negated halves and whole numbers divided by powers of ten, from a seeded generator so any failure reproduces. Precisions run from 0 to 17 so they cross the boundary at 16 on both sides.

Huge numbers give hundreds of digits. So I size the expected buffer from snprintf with a null destination, and a 400-character buffer covers FixedText's six decimals. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding output. The headers bit, cmath and random are needed. FormatPrintf now takes a string_view, and the std::string spec still converts to it.